When a GeoPackage is written back, a value whose kind is a subtype of its column's declared kind keeps its own kind. A polygon in a CURVEPOLYGON column stays POLYGON, and a multilinestring in a MULTICURVE column stays MULTILINESTRING. GeoPackage wants a column's values to be of its declared kind. Other readers and validators may therefore disagree about what such a column holds. Such values should be written as the column's declared kind with unchanged coordinates, and the round-trip test should expect this.

Today the writer is steered by two flags taken from the column's base name: whether the kind is a multi kind (IstMulti) and whether it is a single kind (IstEinzeln). From these it knows how to wrap a single geometry into a multi, or how to unwrap a multi of one member. It has no idea which kind the column actually names. So it can only convert across the single and multi boundary. It cannot turn a linestring into a COMPOUNDCURVE or a polygon into a CURVEPOLYGON. Anything that NimmtArt accepts as a subtype is passed through unchanged.

I'll replace the two flags with the declared kind itself. A new GPSpaltenTyp::Art maps the base name to a GliedArt. It falls back to Geometry for GEOMETRY, an empty name and unknown names, and returns the GPSpaltenArt values for CURVE and SURFACE. The writer then picks a target kind per value, using the column's kind and the value's kind. That rule belongs in one function next to the writer in StrukturToGP, not in more booleans. The booleans would keep multiplying for every curve kind. Once the declared kind is passed, the removed helpers have no callers left.

The round-trip test currently compares GDAL's CSV of copy and source one to one. That no longer holds for the kurvenflaechen and multikurven layers. For those, the expected source text must have the POLYGON literal replaced by CURVEPOLYGON, and MULTILINESTRING replaced by MULTICURVE, with the same coordinates. I also assert that the literal is found, so the test fails loudly if the fixture changes. The validator check stays. The header comments need updating to say values are written as the declared kind.